The terminal trading client has no way to look at market data for a symbol beyond its quote. Traders want to type a symbol with "/", open a depth ladder with "o", open a time & sales view with "t", and review short locates with "g". The side panels should show the book and prints of the symbols on screen. The main loop must send keys and pastes to these new screens. It must also keep the market subscriptions matched to what is visible on each frame, so data arrives only for panels that are shown.

The main loop's paste handler only routes text to OrderEntry and ConfigEditor. Any other mode logs that the paste was dropped because no text field has the focus. The key dispatcher covers Normal, OrderEntry, AccountPicker, ConfigEditor and MessageLog. The App's Mode enum is gaining SymbolEntry, ShortLocates, DepthLadder and TimeSales, and normal_key now opens those screens. So this file has to dispatch them. Otherwise the switch is incomplete, and keys typed in a popup go nowhere.

SymbolEntry and ShortLocates both have text fields, so pastes go to symbol_entry_paste and short_locates_paste. DepthLadder and TimeSales only browse data, so they keep falling through to the dropped-paste log. They also share one key handler, market_popup_key, because both are the same kind of read-only popup. Keys go to symbol_entry_key and short_locates_key for the other two.

For the feeds, I would rather not subscribe at the point where a panel opens. Whether a side panel is visible depends on the terminal width, and that can change on any resize. So on every frame, after the resize is applied and before render, I compute market_panels_on_screen from area.width and pass the result to follow_market_feeds. That function should subscribe to new symbols and drop ones that are no longer shown. It must be cheap to call when nothing has changed, and it should do nothing when disconnected; that probably needs a look in market_feeds.

Tests should pin down three things. A paste in SymbolEntry reaches the prompt, while a paste in DepthLadder is still logged as dropped. Keys in each new mode reach their handler. Narrowing the width so a panel is hidden unsubscribes its depth and prints.